The report charts give screen readers nothing to read. They draw axes, curves or bars but carry no text summary. A screen-reader user should hear a short description of the chart: the period, its total steps, and the busiest day and hour. That text should match what the chart shows.

Today DrawReportChart takes the chart, the report and the minute-data flag. It sets the Y ranges, the X range and the series, but it never gives the chart a summary. The summary a screen reader needs has to name the period, such as "2024/03" or "2024/03/31", and the report alone probably does not carry that date. CReportPage::Draw already has `date` on hand, so I'll pass a QDate through the header declaration. That means including QDate in the header. The call in CReportPage::Draw changes, and so does the off-screen DrawOnce check, which can pass a fixed day. Building the text inside the drawing function, as a call to chart.SetSummary, keeps every draw in sync. The alternative is making each caller remember to set the summary, and a caller could forget.

The description itself belongs in a separate, testable function that takes the report, the date and the minute-data flag. Tests should pin down the exact string for several cases. For a month, it gives the total, the busiest day and the busiest hour. For minute data, it uses the busiest moving hour, which must stop at midnight ("23:00 ~ 24:00"). An empty day must read "0 steps" and nothing more. Sleep charts get a similar description, and that text should follow the language setting.